When Kest closes during an import, the stop is only noticed when a build reports progress. A build blocked on an external tool such as FFmpeg that hangs never reports, so the import keeps waiting and the child keeps running. Closing should end the running child at once and fail the import with the usual "stopped because Kest is closing" message. Later imports must still be able to start tools. A failed import should also be written to the error log as a single line, so the log stays readable and easy to search.

Today `import_sources` checks the stop token in two places: before each job, and inside the `options.progress` callback, where it throws the stopped text. Both checks are cooperative. A platform import that calls `kest::run_process` and waits on a child that never exits never reaches its next `report_progress`, so the stop is never seen and the importer thread stays blocked. Throwing from the progress callback cannot help, because a blocking wait cannot be interrupted that way. The child itself has to be killed.

The process runner is gaining the pieces for this: a time limit per run, a call that kills running children and refuses new ones (they return -1), and a call that allows children again. I plan to move the body of `import_sources` into a helper, `run_import`. While that helper runs, a stop callback on the token will kill the children, and afterwards children are allowed again. A killed child returns 1 from `run_process`. The build's next `report_progress` then throws the stopped text, so the result message stays the same as for a cooperative stop. Re-allowing children once the import ends matters, because otherwise a stop on closing would stop every later tool run in the same process. I also want failures logged, so the importer will include the log header. The failure message is built with `"\n\n"` between the label and each error, so the logged form must join those parts onto one line.

The test for the stop path uses `sh -c "touch \"$0\"; exec sleep 60"`. The marker file shows that the child is running, and `exec` makes sure that killing the shell kills the sleep. The test polls for the marker, requests the stop, and checks three things: the child's exit code is 1, the message is "PlayStation 2 (US) import failed" followed by the closing text, and `run_process("true")` returns 0 afterwards, which proves children are allowed again.

A second test captures stderr while importing a PSP disc that fails. It checks that the output starts with "[Kest Import] Strumlord Portable chart/audio import failed  " and that it holds exactly one newline.